The person grid misbehaves in two ways. Editing a person far down the list logs the change under the wrong person or fails to update them, and resizing a column writes its width to the database on every mouse move instead of once. Edits should always name their own person, and a dragged column width should be stored once, when the mouse is released.

Right now the writer's callback passes `record.position` into `onFieldWritten`. That function treats the position as a row in the `RecordsetGridModel` to look up the name and the PID. Rows beyond the first page are read by key, so the position does not match a model row, and the log and the `m_person` update can hit the wrong person. I'll pass the PID instead, which is `record.key`. I'll locate the row with `FindRowByKey` only to get the name, and fall back to the written value when no row is found. The `m_person.PID` check then becomes a direct comparison with the PID. When a number write fails and the number is still free, the error is probably not a duplicate, so the duplicate message should only appear when `IsPsnNumberFree` says the number is taken.

For column widths, `onColumnResized` runs on every move during a drag. I'll collect the widths in `m_resized` and save them in `saveResizedColumns` when the header viewport sees the mouse released. That needs an event filter on that viewport. A test should edit a row beyond row 100 and check the log text. It should then drag the Name column wider, check that `iWid` is still 120 before release, and check that after release it equals the new section width.